The save dialogs (save level, export glTF, export map) check for an existing file and ask about replacing it using the name the user typed. The extension gets added only after the dialog has closed. So typing "out" can silently overwrite "out.glb". Nothing stops the user from picking the very file the level was loaded from. The dialog should judge the final name, refuse the level's own file with a message, and stay open until a usable name is given.

Today `AskSaveFile` takes an initial directory, name, title and filter and returns whatever path the chooser produced. Each caller then appends its extension itself: `ExportGltfDialog` adds ".glb" unless the name ends in ".glb" or ".gltf", and `ExportMapDialog` adds ".png". In the FLTK chooser, the callback that rejects directories and asks "already exists, replace it?" runs on the bare name. That is the bug: the question is asked about one file and a different one is written. A caller could check for the level's own file after the dialog returns, but then it would have to reopen the dialog and repeat the replace question. So I'll pass one request object carrying the extensions and a `refuse` callback. The dialog completes the name first, then rejects directories, shows the refusal and stays open, and only then asks about replacing.

A shared `WithExtension` helper adds the first extension when the name ends in none of them, compared without case so "MAP.PNG" isn't doubled. The FLTK callback rewrites the path in place, which means `RunChooser`'s callback has to take the path by non-const reference; that still needs a look. The default implementation just ignores the request. `ScriptedPlatform` should behave like the real dialog. An empty answer cancels, a refused answer goes into `refusals` and the next answer is taken, and running out of answers cancels. Tests should pin down three things: an extensionless answer comes back with the first extension, ".GLTF" is left alone, and a refused path is recorded while the following answer is returned.